When an online request fails (the network test in the wizard, sending a crash report, uploading scores), the screen shows the transfer library's own error text or an English sentence such as "The server answered with HTTP status 500." or "The server's answer is not text." Players who run the game in French, Japanese or any other language see English. They also sometimes see raw library jargon. Every failure line on these screens should be in the player's language, and an HTTP status should be named only when there is one. The English detail should still go to the log so problems can be diagnosed.

Today `ContextOnlinePage::reportUpload` and `ContextNetworkWizard1::reportTest` each handle a failure the same way. They push `pUploader->errorText()` straight into the message list on FAILED, or a hard-coded English sentence when the reply came back but could not be used. Then they add STR_CHECKCONNECTION and the closing string. `HttpUploader::run` builds that error text either from the library's `response.error` or as "The server answered with HTTP status %d.". So the player reads untranslated text, and the only part of it that matters to them, the status code, is buried in an English sentence.

The cause is that the uploader reports a failure only as text. Nothing else is exposed, so the screens have nothing language-neutral to format. I want `HttpUploader` to also keep the status, as `failedStatus` set only in the non-OK-status branch and read through `failureStatus()`. It stays 0 for connection errors and broken replies. `errorText()` keeps its English wording, and its comment should say that the text is meant for the log. STR_FAILEDWITHCODE already exists as a translated format string, so the screens can show "status code" lines in every language.

Rather than patch both screens separately, I put the failure lines in one place on `ContextOnlinePage`. `addFailureLines(closing)` adds the formatted STR_FAILEDWITHCODE line when the status is nonzero, then STR_CHECKCONNECTION, then `closing`. The wizard passes STR_NETTESTFAIL1 and the upload screens pass STR_FAILED. The library's words go to the log once, in `takeOutcome()`, whenever it reads FAILED. Every screen already goes through that call, so no path can forget to log. The "not text" case in `reportUpload` becomes a log line instead of a screen line. The wizard already logs `reply.problem` for unreadable replies, and that stays as it is.

There are edge cases. A DONE outcome with an unusable reply has no failure status. I must not call `failureStatus()` in a way that assumes FAILED. That is fine, because `failedStatus` is only assigned in the status branch and starts at 0. Still, "valid once FAILED" in the header is worth keeping in mind. A 204 or 404 should carry its code, while garbage and reset should carry 0. The uploader's own test table gains a `failureStatus` column to pin that down.

Existing tests change with this. The wizard table case for "500" now expects "Failed with status code: 500" instead of the English sentence. The score-upload test should stop looking for "The server's answer is not text." on screen. It should check that STR_CONNECTED is absent, that STR_CHECKCONNECTION is shown, and that the log holds "reportUpload(): The server's answer is not text.".

I also want a new test that walks the wizard, crash report and score upload screens under French and Japanese, with 500, garbage and reset faults. For each case it should assert that the last lines are exactly the first line of the screen, the status line only when there is a status, the hint, and the closing string. It should also find the "takeOutcome(): The request failed: " entry in the log, take the library's words from it, and assert that they are non-empty and do not appear on screen.